When a north port rule in the configuration is rejected, the log only says "The IP parameter is invalid" or gives a long sentence about table information being inconsistent. It does not say which line of the file caused it, what value was given, what forms are accepted, or that the rule is simply dropped. Anyone checking a configuration has to guess which element is at fault. Each refusal should instead produce a warning tied to the element's source line. The warning should quote the offending ip value or table id, say what was expected, and state that the rule is ignored.

Today northport_table_create reads the "ip" attribute (default "*") and branches on its shape. A space rejects it outright. A '-' means a range, a '/' means a network, a '*' means any, and anything else must be a single address. Each branch checks the text against its pattern and, on failure, logs a level-3 "The IP parameter is invalid" and returns nullptr. Two of those calls end in "\n" and two do not. Later, if the referenced table cannot be found, it logs a level-3 message about inconsistent table information and returns nullptr. None of these messages carries the source line, the offending value, or what happens next.

I want to keep the existing level-3 lines untouched, so nothing that already matches them breaks. After each one I add a level-4 line in a fixed form. For this I put a plat_log_source_line guard at the top of the function, built from tw_conf_node_line(element), so every line logged during the create carries the element's line. The space check and the four address branches share one message, so I capture it in a small lambda over text rather than repeat the format five times. It quotes the ip value and lists the accepted forms: an address, an A-B range, an address/length network, or "*". The missing-table case gets its own line naming the table id. Tying lines to their source this way follows how the loader and table creation handle their elements. Whether the loader's own guard around this call also holds the line is worth checking, but a guard here keeps the function self-contained.

A test should capture the records for each bad ip form and for an unknown table id. It should check that each refusal gives a level-4 record at the element's source line, with the quoted value and "rule ignored". It should also check that the older level-3 line is still present.